The fuzz target checks that the fast SaturationTemperature agrees with the plain bisection. It does not check the estimate the fast routine starts from. That estimate now comes from shared interpolated saturation curves. An estimate outside the bisection's bracket, or a non-NaN guess where there should be none, should be caught by fuzzing, with the pressure and the estimate shown in hex.

For each fuzzed pressure and method, the harness compares SaturationTemperature against PlainSaturationTemperature. So a wrong estimate only shows up if it changes the result. If ReplayBisection refuses a bad estimate, the routine quietly falls back to the full bisection and stays correct, and the fuzzer sees nothing. The estimate now lives in the shared saturation curve code as detail::EstimatedSaturationTemperature, so I can call it directly. I will assert that it is either NaN or inside the bracket the bisection uses. The bracket runs from kLowestTemperatureK up to kTriplePointK for kIapws and up to kHighestTemperatureK otherwise.

This needs the saturation curve header and <cmath> for std::isnan. I am not checking closeness to the true temperature here. The unit tests already bound the inverse error on a grid. The fuzzer's job is the invariant over arbitrary doubles, including NaN, negative and huge pressures, where the curve should give NaN rather than an out-of-range guess. The failure message should carry Hex of both the pressure and the estimate so the case can be replayed.